Today a layer can only be opened from a path, so it always reads the cache configuration from disk, even when the caller has just rewritten that configuration and still holds it in memory. That means the same file is read twice. Those callers should be able to open a layer on the configuration they already hold. The layer should behave exactly as if it had read the file: same data path, type, bounds, kind-specific settings and access key. KML and KMZ paths should still be read from their own files. A document with no root element should open nothing.

`QZLayer3D::Open` does everything in one body. It records the call in the journal and builds a `Config` with the data path. For a path that `QZKmlReader::Reads` accepts, it fills `config->kml`. Otherwise it loads a `QZMarkup` from the path and runs `FindElem` and `ReadConfigueFile`. On failure it logs at level 400, sets `m_unreadable` and returns false. On success it takes the config under `m_configMutex`, clears the features, stores the key, then resets the markup and hands it to `ReadConfigue` so the layer kind reads its own part. Because the markup is a local loaded from disk, a caller holding the configuration in memory cannot use any of this.

I will add a non-virtual `OpenDocument(path, document, key)` and leave the virtual `Open` signature alone. Adding an optional markup argument to `Open` would touch every override. Whether any subclass overrides `Open` still needs a look, because `OpenDocument` will not go through the override for a configuration. `Open` will load the markup itself and delegate to `OpenDocument`. `OpenDocument` will send a KML or KMZ path back to `Open`, so that format is read from its file whatever document is passed. The failure branch moves into `Unreadable`, and the commit step moves into `Opened`, which receives a null document for KML.

The document may arrive with its positions left anywhere, so `OpenDocument` has to `ResetPos` before `FindElem`. `Opened` resets it again before `ReadConfigue`, because `ReadConfigueFile` moves it. A document with no root must return false and leave the layer unopened. The journal should get exactly one record per open on every path:
- on a load failure, `Open` records it itself;
- on a successful load, `OpenDocument` records it;
- for KML, `Open` records it.

The test will build a document in memory with its position left on a child element, and pass a path that is never written. It should check:
- `IsOpened`;
- that `GetDataPath` equals the passed path;
- data type 203 and bounds left 2 from the shared part;
- image type 4 through `QZLayer3DFile`, which proves the kind-specific part was read;
- key "k".

An empty markup must return false and leave the layer unopened. A real KML file paired with that unrelated document must yield data type 0, which shows the file was read rather than the document.